Two workflow tests only check some conditions when those conditions are expected to hold. In WpsRunEndsAsTheStatusEventsSay, a run that ends for some reason other than the time limit can still log the timeout-timer message and pass. A run that does not succeed can still send a station config request and pass. These are exactly the regressions the test is meant to catch. The tests should check both directions, so that each side effect appears exactly when the outcome calls for it. The single-line conditional assertions in these tests should also be brought to the braced style.

In the WPS test, the timeout-timer log line is checked only under `if (c.why == Failure::TimeLimit)`. The StationGetConfig count is checked only under `if (c.state == FlowState::Succeeded)`. Both assertions are therefore one-way. A failing or non-timeout case can produce the timer log or issue a config request, and nothing notices. The association check between them already has the right shape: `joined` is compared for equality against `c.state == FlowState::Succeeded`. I want the other two to match it. I'll write `EXPECT_EQ(log.has(...), c.why == Failure::TimeLimit)`, and for the config request I'll compare `seen(Kind::StationGetConfig)` against 1 or 0 depending on success.

The other guarded assertions need a different treatment. The check that statuses are non-empty only applies when the run succeeded or failed with WpsFailed. A WPS failure from another cause may legitimately see no statuses, so turning that into an equality would be wrong. The check for the "34=Configured" log line likewise only applies when the last status is 34. For these I'll keep the conditions and only add braces. In the re-login test, `seen(w.read)` already covers both outcomes through `done ? 1 : 0` and is guarded only by `w.read != Kind::Count`, so it just gets braces. The elapsed-time check holds only for completed runs, so it stays conditional too.

The risk is that a case in the table currently produces the timer log under a non-TimeLimit failure, or a config request in a failed run. The stricter checks would then fail. If the flow code does that, it is probably a real bug that the change should surface rather than hide. That still needs a look at the flow implementation, or a run of the test across all cases. One more thing to confirm: `log` accumulates per case. If it carries entries from earlier cases, the equality on `log.has` could break for reasons unrelated to the flow.